Files and folders named on the command line are ignored at startup today. The program just opens its usual first window, which may be the quick-work wizard depending on StartMode. Launching it with paths, for example from "Open with" or a file association, should open the main window on those files instead. The named files should be selected and previewed, whatever StartMode is set to.

Right now the Application constructor takes the clock, the message provider and the two folders from Options, and start() builds MainFrm and applies window settings. Then, if a wizard is registered, it creates m_fastWork. showFirstWindow() shows that fast-work window whenever StartMode is nonzero and it exists. Nothing carries paths from the command line into the main window. I'll add an openPaths list to Options, keep it in m_openPaths, and pass it to MainFrm::openPaths right after applyWindowSettings. That method opens the folder, picks the type filter, selects the files and previews the first one, and also serves drag-and-drop. I'm not doing the opening in Application itself, because MainFrm already owns folder and list handling.

The startup choice has to change as well. When paths are given, showFirstWindow must skip the fast-work window so the main window comes up. I'll keep building the wizard, because other parts of the app probably still use it. An empty list has to leave the current behaviour unchanged. Tests should pin down two things: with paths and a nonzero StartMode, the main window comes first; without paths, the wizard still comes first. Whoever parses argv still needs to fill in the new field.